When a save is blocked because another program holds the row, the error the user gets is the database driver's raw text, or text that only looks for one exact English phrase. We want the program to state the reason in its own words. It should also flag the failure as a lock wait, so callers and tests can check the kind of failure without matching the driver's wording.

Today the lock-wait test checks that the driver message starts with "another user's work holds the same rows". Elsewhere the code is moving the driver's own text into the details and putting a worded reason up front. Database::connect now passes a reason plus the address and driver text as details, and failRead takes the backend and native code so it can classify. So the wording in words now lives in the error's reason, and the driver text is only a detail. I'll loosen the prefix to "another user's work holds the ", because the wording probably varies by what is held.

Matching on prefixes is fragile. So the test also needs to pin down the classification directly: the error's fault should be DatabaseError::Fault::LockWait. The test must keep checking that the procedure is EmployeeNameSave. It must also keep checking that the driver message still says it waited Database::LockWaitSeconds seconds, and that the elapsed wait is at least that minus one second.